The installer's welcome and finish pages have no picture of their own, so they fall back to a generic look that doesn't match the game. We want the artwork generator to produce a matching page picture, deterministically like the rest, so the installer looks like part of Deradu.

Right now the header's ArtFormat distinguishes Bitmap, Icon and DesktopIcon. drawArtwork returns the resource bitmaps and icon first, then the PNG desktop icons, and resourceScript skips DesktopIcon when writing deradu.rc. An installer page picture is another file the programs never load. It is a 24-bit BMP, so tagging it Bitmap would wrongly put it into deradu.rc. Tagging it DesktopIcon would describe it wrongly and probably route it to PNG output. A separate InstallerPage value keeps that distinction explicit. I'm updating the enum comment and the drawArtwork comment so the ordering contract mentions the page picture coming last.

resourceScript has to skip InstallerPage as well as DesktopIcon. Whatever writes the files probably needs a look too, so it emits a BMP for this format. The picture itself is a 164 x 314 page with reduced swirl pieces and a sunk blank in a wooden tray. The generator test's file count goes up by one. A test should also check that the page is 164 x 314 and stays out of deradu.rc.